Pasting a long run of "classclass…" with no spaces, followed by a brace, makes the main-class scan extremely slow. Each occurrence takes everything up to the brace as its name, so the scan copies the rest of the text once per occurrence. The scan should stay fast on such input, and normal names should still come out exactly as they do now.

Today nameBetween skips leading spaces and line breaks. It then walks forward until it reaches a space or the end of the range, and copies that whole slice. In a 1 MiB run of "class" repeated 200000 times and then "{", every occurrence's range reaches the same brace and contains no space. So each of the 200000 names is a copy of nearly the rest of the text, and the total work is quadratic. The scan is only linear in the text plus the length of the names it returns, and here those names are enormous.

Stopping each name at the next "class" would change the name the step-by-step reference produces, so I won't do that. Instead I cap the name at a fixed number of kept characters, declared next to ClassScan. No file system accepts a longer file name anyway. Line breaks are stripped later, so they shouldn't count toward the cap. That way the cleaned name never exceeds the limit.

The test should pin down:
- the count is still 200000;
- the first name is exactly the cap long and starts with "classclass";
- the last name is empty, because nothing stands between it and the brace;
- the scan finishes well under a few seconds;
- a 255-character name still matches the reference scan.